The food window only questions a food whose energy disagrees with its protein, fat and carbohydrate. Other values that are probably wrong are saved without a word, for example 40 g each of protein, fat and carbohydrate in 100 g with a matching 680 kcal. The window should ask about any doubtful value, as the CSV import does, and let the user keep or correct it.

Today `FoodFormModel::accept()` validates every field and then calls `energyMismatch(food)`. If that returns text and the answer is not Yes, it sets `focus_` to 5 (the energy field) and refuses. Nothing else is questioned, so a food whose nutrients are implausible together but whose energy adds up passes straight to `catalogue_.save`. The import now distinguishes doubtful values from real errors and lets the user confirm them, so the window should rely on the same judgement rather than a second, narrower one. I plan to take the list from `valueDoubts(food)` and join the texts of all doubts into a single question ending "Conservare i valori indicati?". Asking once per doubt would be tedious. On refusal, focus goes to the field of the first doubt (`quantity + 1`), which is 5 again when only the energy is in doubt.

The test is renamed to cover doubtful values in general. The existing Vino cases still have to give focus 5 on No and save on Yes. A new Pane case (40/40/40, 680 kcal), answered No, must not be saved and must put focus on the protein field, index 2.